Drawing large glyphs, and any monochrome glyph, is slower than it needs to be. The painter looks at every coverage byte one at a time, even though such glyphs are mostly long runs of empty or fully covered pixels. Text drawing should get faster on those runs, with exactly the same output as today.

Right now the inner loop in Painter walks each column of a glyph row. It reads the coverage byte and skips it if it is zero. It writes color directly if the byte is 255, and otherwise blends with MixColor against what pixels_.Read returns. For big or monochrome glyphs nearly every byte is 0 or 255, so the per-byte branch is pure overhead. I will check eight bytes at once: when at least eight columns remain before end_column, I memcpy them into a uint64_t (memcpy avoids alignment and aliasing problems). If the word is all zeros I advance by eight. If it is all ones I write color eight times. Anything mixed falls back to the existing per-byte path.

The loop's increment moves into the body. I have to compute x from column before incrementing it, so that both the skip path and the blend path still see the right position. The tail of fewer than eight columns is handled by the per-byte path, whether or not first_column is a multiple of eight. A test should compare output against the old per-byte result for glyphs that mix runs with partial coverage, odd widths, and clipped first_column and end_column values.